When a definition holds a table (for example, while giving it a new index), every open of that table fails with DU_TABLE_IN_USE until the hold is released. That includes opens from the defining session itself. A definition whose own work runs a statement over the table's rows, reading them while the hold is in place, therefore fails against its own hold. The holding session's own opens, and its attaches, should be able to go through when the definition asks for that. Every other session must still be refused until the release, so none writes rows through a description that lacks the new index.

Today TakeTable asks TableHeld(base, tname) under the bucket lock, before it looks the table up in the bucket. A non-work table that is held returns DU_TABLE_IN_USE no matter who is opening it. DSXaAttachTable makes the same check. The hold store records only the storage and the table number, so there is no way to tell the holder's own session from any other. That missing owner is the whole cause. OpenOne already has the caller's usr, but it never passes it down to where the check happens.

I'll let a hold carry one exempt session. The set of holds becomes a map from (base, tname) to a usr, where 0 means no exemption. DUHoldTable takes that exempt usr with a default of 0, so existing callers keep today's blocking behaviour. HoldTableForDefinition gets an own_opens flag; when it is set, the flag passes the caller's usr as the exempt session. TableHeld takes usr and answers true when the table is held and either the exemption is 0 or it names a different session. The explicit zero test matters because an exemption of 0 must never match a caller whose usr happens to be 0. TakeTable gains a usr parameter, and OpenOne passes its own usr into it. Attach passes its usr too. I considered having the definition drop the hold around its statement, or skip the check for it some other way. Either one would open a window in which another session writes rows without the index, and that is exactly what the hold exists to prevent. Work tables still skip the check.

One thing to look at: HoldTableForDefinition returns early when the session already holds the table. A later call with own_opens set probably won't turn on the exemption. Tests should pin down five cases: the holding session opens successfully when exempt; another session still gets DU_TABLE_IN_USE; a hold with the default exemption blocks the holder as well; the attach path follows the same rule; and DUReleaseTable clears the entry.